VornKit's Platform headers sit in one flat directory: HTTP pieces, runtime utilities and the object store are all mixed together. Group them by concern into subfolders so the layer is easier to navigate. Every include across the library, tools, desktop app and tests must keep compiling.

Right now this file includes Dispatch.h, Log.h, ObjectContext.h, Url.h, UrlRequest.h and UrlSession.h straight from VornKit/Platform. That directory mixes three kinds of header. Url, UrlRequest and UrlSession are HTTP. Dispatch, Log, Immortal and NotificationCenter are runtime plumbing. ObjectContext is the sqlite-backed store. I'm sorting them into Http, Runtime and Store subdirectories and pointing every include at the new path.

I'm not leaving forwarding stubs at the old locations. A clean move makes any stale include fail at compile time instead of lingering. The cost is that every consumer has to change in the same change: library sources, the desktop app, the vornctl tool, test support and the tests. Comments that name a path, like the Immortal reference in the JsonCoding comment, need updating too.

Inside each include block I keep the lines alphabetical, so Http comes before Runtime and Runtime before Store. The build system's header lists and install rules probably still need a look. The check is simply a full build plus the test suite.